Saving should refuse values the database cannot keep exactly. Money beyond about ±99,999,999,999.9999 and document dates far outside the supported range are now rejected when a document is saved. The return picker's header-filter test still builds its out-of-range sales documents (dated 1899 and 3001) through the normal save, so its setup no longer works. The test must keep covering such dates, because rows written before this rule, or by another program, can still hold them. The picker must show those rows without a tick box or bound, as it does now.

Today headerFilters creates its three sales documents through saveDoc. A is dated 1899-05-01, C is dated 3001-01-01, and both sit far outside the picker's open range ends of 1900-08-14 and 3000-08-14. Once a save refuses such dates, those two saveDoc calls probably fail. The letters hash would then be keyed on nothing useful, and the expected filter strings would no longer match.

Dropping the two rows would lose exactly what the test is for: the picker meeting stored dates it cannot bound. A separate raw-insert helper would duplicate the document-writing logic, and its lines, kind and client would drift from what saveDoc produces. So I keep saveDoc for everything except the date. I save A at 1900-05-01 and C at 2999-01-01, dates I expect the save to accept, though I need to check the actual bound. Then I rewrite depotM.F_MakeDate for that one document by its F_Code, using TestDb::exec with a bound QDate. saveDoc returns the code, so I hold it in a local and use the same value as the hash key for A and C. I'll add a comment saying why the rows are written this way, so nobody later "simplifies" it back. I should confirm F_Code identifies a single depotM row, so the update touches only that document.

The expectations stay as they are. The test still has to pin down that A and C show no tick box and no date bound. It must also keep checking the other filter results, including that a sales return for a matching client is never offered. Other tests that save extreme money or dates probably need the same treatment, for example the client opening receivable moving to the largest money that can be kept.